A date typed on a calendar switch day, such as 1582-10-15, 1752-09-14 or 1918-02-14, must parse to exactly the packed value the program compares against. Today it can land a rounding step off and pick the wrong calendar for that day.

ParseDate turns "YYYY-MM-DD" into one packed long double, year.MMDD. The calendar switch then decides Julian or Gregorian by comparing that value with `<` against written constants like 1582.1015L. If the parser builds the value arithmetically, for example year plus month/100 plus day/10000, each step can round. The result may then differ in the last bit from the nearest long double the compiler picks for the literal, and the switch day falls on the wrong side. I need to check how the value is built now. Producing the packed number by one correctly rounded conversion of the decimal text, the same way the compiler treats the literal, should make the two equal bit for bit.

A tolerance in the comparison would only move the problem to the neighbouring day, so I want exact equality instead. The test should pin the parsed value with EXPECT_EQ, not EXPECT_NEAR, for each switch date: 1582-10-15, 1752-09-14 and 1918-02-14. Each check should be labelled with its input text so a failure shows which date broke.